The generated sample audit trail decodes cleanly, but an analyst can tell at a glance that it was made up rather than recorded. Child pids from fork and spawn sometimes go backwards. A file's mode and owner change between records although nothing chmods it. A copied binary runs with a code hash of its own. Timestamps cluster on a few millisecond values. The intruder's `date` call does not move the clock. The sample should read like one real machine's day, and its tests should hold it to that so that it cannot quietly drift back.

The sample tests today only show that the trail decodes without a flaw and that the process tree has a single launchd root. They pin the record count at 1791, the process count at 304 and the name of the closing file token. None of that would catch a trail whose contents contradict each other, and that is the complaint. I am reworking the sample generator so that it writes the day twice. The first run learns when each process is created and where the clock steps. The second run writes the records using that. This test file has to pin the result down as properties an analyst would check, not as exact bytes.

The existing constants will move, and I update them. The record count becomes 2579, the process tree gains processes (310), and the trail now ends later in the night because the clock is set forward. So the closing file token becomes /var/audit/20250311055810.20250311231632. The assertions that the file tokens match the first and last record times stay as they are.

The new test, ReadsLikeARealMachinesDay, checks five things. First, for fork (2) and spawn (43190) records, the "child PID" argument must exist and must be strictly greater than the previous one, since there is one boot and pids never fall back. Second, for every record with a path and a file mode, the first path keeps the mode and owner it was first seen with. The exception is a chmod (10), whose "new file mode" argument replaces the permission bits while the file-type bits under 0170000 are kept. Records without a mode are skipped. An absent owner is compared as 0. I also require that more than half the records carry attributes, so the check cannot pass by having nothing to look at. Exec (23) and spawn records must point at something with an execute bit. The intruder's copied shell at /Users/Shared/.zsvc-sh should end up as 0104755, which proves the setuid chmod is tracked.

Third, every signingID maps to one cdhash across the trail. The record that runs /Users/Shared/.zsvc-sh must carry com.apple.zsh's hash, because cp does not change the code. Fourth, I spread-check timestamps. I bucket each record by its millisecond within the second, using lround of time times 1000 modulo 1000, which needs cmath. No bucket may hold as much as a hundredth of the records. That is loose enough for a seeded generator and tight enough to fail on whole seconds or a few fixed offsets.

Fifth, I find the record whose exec arguments start with "date", then the first settimeofday (37) at or after it. Both must exist, and so must a record after the step. The step itself must fall before 19:31 (1741721460). The next record must land within a second of 23:15 (1741734900), the time the command sets.

I test these as invariants over the parsed trail rather than comparing against a golden file. A golden comparison would break on every harmless tweak to the background work and would say nothing about why a trail looks wrong. The invariants name the exact thing an analyst would object to, and the failure messages for pids and files carry the record id or path.